When the game window is too small for its screen and is shown scaled down through a view, the card pictures, the ground, the still pictures and the menu backdrop come out blurred or half a pixel off. They should look crisp at the scale they are actually displayed at.

Today every cached picture is rendered at `devicePixelRatioF()`, which only reflects the screen's density. When the window sits inside a `QGraphicsProxyWidget` and the `QGraphicsView` applies a scale, the pictures are made for the wrong density. The view then resamples them, which blurs them and lands them off the pixel grid. I want one place that answers "device pixels per canvas unit as shown". That is the screen ratio times the view transform's `m11()`. I find the view through `window()->graphicsProxyWidget()`, its scene, and the first view of that scene. Without a proxy, a scene or any views, it falls back to the plain ratio. I only use `m11()`, assuming the scale is uniform with no rotation. That is probably true for a shrink-to-fit window.

I will switch the callers that build pictures to the new ratio: ground, still pictures, card pictures, the menu backdrop and the falling cards. The drawing side also has to change. A picture made at the shown density should be snapped to whole device pixels and copied as it is. Any other picture gets smooth resampling. The sprite scratch image should also keep a ratio of 1 and let the painter do the scaling. A test should check that a canvas with no proxy returns exactly `devicePixelRatioF()`. It should also check that under a view scaled by some factor s, the ratio is multiplied by s.